Handles built with an index page supply keep a private cache of leaves and their entry ranges so that inserts can skip the descent. This hidden state is shared between copies of a handle and depends on a pool-wide counter. It makes insert hard to reason about. Inserts should again always take the plain descent from the root, with no remembered leaves.

Today a supply-backed BTree holds `known_`, a shared `KnownLeaves` map. The map is keyed by the separator that begins each leaf's range, or by the smallest entry for the leftmost leaf. `insert` first tries `insert_into_known_leaf`, which checks the pool's `index_shape_changes` counter. `new_node_page` bumps that counter for every tree on the pool. The fast path then writes through `Node::leaf_insert_near`, which guesses a position from `next_at` and falls back to `leaf_lower_bound`. It also has to guard against the page having become internal. `insert_locked` carries `begin`/`end` in `Look` so it can call `note_leaf`, and `child_range_for` computes `ChildRange::begin` only for this.

I am removing the whole mechanism rather than narrowing how the cache gets invalidated. Correctness currently rests on every node allocation, from any handle, remembering to bump the counter, and I'd rather not depend on that. So `begin`, `leaf_insert_near`, `KnownLeaf`/`KnownLeaves`, `note_leaf`, the counter bump, the `<map>` include and the header comment all go. The copy constructor and assignment stop copying `known_`. Whether `index_shape_changes` still has other users in the pool needs a look. Tests should confirm that supply-backed inserts, including runs of ascending keys and inserts interleaved with another tree's splits, still land in sorted order and are found by lookups.